Opening a table window or running a query that returns a lot of rows freezes the window until every row has arrived, and the grid gives no sign of how far the read has got. The read cannot be stopped without killing the connection. What is wanted is a visible count of the rows read so far and a way to stop the read. Stopping should end the statement on the server and leave the connection usable. While a new result is loading, the grid should keep showing the previous rows, and it should keep them if the read fails or is stopped.

Today TMyQuery::Open sends the statement and calls conn->storeResult. That pulls the whole result into the client before control comes back. It then walks mysql_fetch_row into rows_ and raises an error if mysql_errno is set afterwards. Nothing runs during that wait, so a window cannot report progress or offer a stop. TfrmTable::OpenQuery also reopens query_ in place, which means the grid loses its old rows as soon as the new read starts.

My plan is an optional callback on the query that receives the row count so far and returns false to stop. When the callback is set, Open uses mysql_use_result and copies each row into a block arena that keeps the existing layout: FieldCount()+1 pointers, nulls as null pointers, each value followed by a '\0'. The arena is needed because rows from use_result don't outlive the next fetch, and the cell accessors keep working as they do. Without a callback, the stored path stays exactly as it is. When the callback returns false, the query drops what it read, makes sure the statement ends on the server so the connection is not left busy, and throws EMyError with a fixed message the window can recognise. For the window, I'd read into a second query and exchange results with query_ only once the read is complete. That needs a swapResult that swaps statement, columns, rows, edits and position, while each query keeps its own connection, edit mode and callback.

The test has to pin down three things. The rows read one by one must match the stored rows byte for byte, including NULLs, empty strings and a value with a zero byte inside. A stop after the first report must throw the stop message, leave the query inactive with no rows, and leave the connection not busy, so that a following "select 42" still works. A swap must move the 5000-row result and the one-row result across while each query keeps its connection.